The printed and PDF step-by-step course has two problems. First, Qt's word wrap can break a step's text in the middle of a number or an index at its comma, which makes the printout hard to read. Second, a step's numbers always come out at full precision, no matter how many significant digits the steps were written with. The rotation pictures also lack the consistent arrangement that the on-screen step view gives them. Printing and PDF export should match the screen: lines break only at blanks, numbers use the steps' digits, and the rotation pictures are laid out the same way.

Right now paintSteps builds each block by joining the step's text lines and measuring them with wordMetrics.boundingRect under Qt::TextWordWrap, then draws them with the same flag. Qt's word wrapping may break at punctuation, so a decimal comma or an index like "1,2" can be split across two lines. Each StepPicture is also built with no digits count and no shared arrangement, which means every rotation step is laid out on its own and numbers print at whatever precision the default gives.

For the wrapping I plan to do the breaking myself rather than hunt for a Qt flag. A small function, wrappedAtBlanks, splits the text on newlines, then splits each paragraph on single spaces and greedily adds words while horizontalAdvance of the longer line stays within the width. A word that is too wide on its own still goes onto an otherwise empty line, because I only break when the line so far is non-empty. The result is drawn with Qt::AlignLeft | Qt::AlignTop and no wrap flag, so Qt can't break it again. Its height is simply lineSpacing times the number of lines, which stays consistent with what gets drawn. The function goes in the header so it can be tested directly, with a QFontMetricsF forward declaration added there.

For rotations, the step view keeps one arrangement per room, computed by StepPicture::rotationsArrangement over all steps, and passes it to every rotation picture. The paper version does the same thing: on the first rotation step it computes the arrangement once in a std::optional, using the room width and a height of 0. Every rotation block then receives a pointer to it, and other kinds receive nullptr. Computing it lazily means a course with no rotations never pays for it. The picture is built with a scale of 1 and the given digits, which keeps paper output from growing the way the on-screen view does with its Largest of 1.6.

The digits count has to pass through paintSteps, stepsAsPdf and printSteps. In stepsAsPdf I put digits before the layout, since callers more often want to set digits than a layout. The digits parameter defaults to 15 in each, so callers that don't care keep compiling. Any existing call that passes a layout as the third argument of stepsAsPdf would now fail to compile or bind wrongly, so I still need to check the callers. The window code that prints steps should pass the digits the solver actually used.

Edge cases for the wrapper: an empty text gives one empty line, which keeps the height at one lineSpacing as before. Runs of blanks create empty words, and those stick to neighbouring words through the single joining blank, so spacing is mostly preserved. Trailing blanks just stay on the line. Existing newlines remain hard breaks.

Tests should pin down the wrapper. A text containing "0,5" or an index with a comma, wrapped to a narrow width, must never break at the comma. A single word wider than the width must stand whole on its own line. Explicit newlines must be preserved. On top of that, I want a smoke test that stepsAsPdf with rotation steps and a small digits value produces a non-empty PDF.